Databases created by an earlier release still hold the target label design ("Scheibenbarcode") as that release delivered it. That label read the starter's results, which do not exist yet at the cash desk, so every label came out empty, and it ignored the target code sold. The mended label now ships, but existing databases never receive it. Opening such a database should replace the old delivered label with the current one. The row should stay the same so its id, title and links are kept. A label the user has edited must be left as it is. The user should be able to learn which designs were renewed.

Today `StandardDesignsEinspielen` inserts the bundled default designs into a new database. It reads each file from the path that `StandardDesignDateien` returns, stores it through `TDesignTabelle::Speichern`, and links the starter ticket design into `bouletten`. Nothing ever looks at a database that already has designs. A database built by an older version therefore keeps the faulty Scheibenbarcode design for good, even though the resource now contains a corrected label. That label takes the start number and the target code as text, is A6 across, and scans back as start number plus code.

I need a way to tell "the exact design we shipped back then" apart from "a design the user touched". I will not compare by title or by file name. Users rename and edit designs, and overwriting their work would be worse than leaving a broken label in place. Instead I keep a small table of former delivered versions. Each entry holds the file name, the byte length and the SHA-256 hex digest. A row of qrdesigns matches an entry only if its `qrd` blob is byte-identical to that old version. The length goes into the SQL filter (`length(qrd) = :n`), so only candidate rows are hashed in Qt with QCryptographicHash. For now there is one entry, for Scheibenbarcode.QR2 at 2241 bytes. The table can grow with later fixes. If qrdesigns does not exist yet, the check returns nothing rather than failing.

Replacing means calling `Speichern` with the current resource bytes and the existing id, so the row keeps its id and anything pointing at it stays valid. I expose two functions. `StandardDesignsVeraltet` is a cheap yes/no check. `StandardDesignsErneuern` replaces every stale row inside one `TTransaktion` and returns the titles of the replaced rows, read back through `designs.Design(id)`, so the caller can tell the user. Loading a resource is now needed both here and at first install, so I factor it into a helper that opens `":/reports/" + datei` and throws `TDatenbankFehler` if it is missing. `StandardDesignsEinspielen` then uses the helper with the file name taken from the path, which removes the duplicated open-and-throw code. I also tidy the includes, adding QSqlRecord and the std headers. The header comment should say that a changed design is never counted as out of date, and that both functions throw if the table cannot be read.

Edge cases: several rows may hold the same old bytes, for example copies made by import. All of them are stale and get replaced, in id order. A row with the same length but a different hash is left alone. If a row has been deleted, nothing happens. Whatever opens the database still needs a look, to make sure it calls the check and the renewal and shows the returned titles. That is probably in the open path of TDMWK, or wherever the schema is upgraded.

Tests should pin down the following. Inserting the old bytes into a database and then opening it leaves the same id and title with the new content. A row whose content was modified stays byte-identical. The renewed label prints one A6 landscape page whose barcode reads "2LP" and resolves back to starter 2. The report options keep A6 when OK is pressed without a change.